The desktop app's main window lacks two things. The record commands cannot look up an employee by searching the company's pay database. The list reports are never installed in the menus. Users need both: a way to find an employee while working on records, and access to the list reports.

At present, main installs the wage increase, tax/NI, record and payslip commands on the main window. installRecordCommands receives only main, data and settings, so it has no way to search for employees. The list commands are never installed. I plan to give installRecordCommands a fourth argument, built with search::employeeSearchOver. It takes a callable that returns the db::Database&. I capture a pointer to the DataModule and call companyData->pay() every time the search runs, rather than passing a database reference fetched once. The open company can probably change while the app is running, and a reference captured early could then point at a closed or stale database. I will also call reports::installListCommands(main, data) next to the payslip commands, and add the two headers.

The signature of installRecordCommands has to change to match, and any other caller of it still needs a look. Capturing &data assumes the DataModule outlives the installed commands. It probably does, but I should check where it is created. A test should show that searching after a company switch queries the new company's pay database.